When the history store cannot be read or written, the clipboard manager behaves as if nothing went wrong. A failed save is ignored. An unreadable item is treated as missing or empty, and copying it can replace what is on the clipboard with a cut-down or empty copy. Auto-clean can delete history using a default value because the stored setting could not be read. Debug logs also contain the full clipboard text, comments and edits. Failures should be reported to callers and to the user, should never destroy data, and copied content should stay out of the logs.

Today the save scheduler's callback calls `saveContext()` on the category manager's context, trims memory and drops the result, and `saveNow()` drops whatever `flush(true)` returns. Termination and session-end code cannot tell that pending changes were never written. I want the callback to go through a dedicated saver, return whether the save worked, and have `saveNow()` pass that bool on. The saver is declared before the scheduler, so capturing `this` in the lambda is fine. According to the header's contract, the saver also tells the user about a failed save once per cause and keeps a retry scheduled. I need to check that it does both.

On the read side, `recordFor` treats a failed fetch (an empty optional) exactly like "no such record". `pbItem` is always called without any way to report a partial read. So `loadFullItem` quietly returns the list item it was given, without representations and with its text cut, and `copy` writes that to the pasteboard. It also sets the self-copy ignore flag and bumps the copy-out count as if the copy had worked. I will add an optional `bool *readFailed` out-parameter that defaults to null. All other callers (`updateComment`, `updateText`, `deleteItem`) then stay as they are. Changing return types to an error-carrying type would touch far more of the code for little gain. `recordFor` sets the flag only when the fetch itself failed, not when it came back empty. `loadFullItem` still returns the item as given and logs the failure. `getPasteboardItem` clears the flag first and returns nullopt on a failed load.

In `copy` I stop at the first unreadable item, post a read problem, and return false before writing anything or touching the counter. Skipping that item and copying the rest would still replace the user's clipboard with a partial selection. Leaving the clipboard as it was is the only outcome that loses nothing. One edge case to keep in mind: an item that has no payload still yields nullopt without the flag, and is skipped as before.

For lists, `itemsOf` now omits records that `pbItem` could not read and logs a single count. Showing them as blank rows would invite the user to copy or edit an empty item. They reappear once the store can be read again.

Auto-clean has a similar hazard. If a stored rule cannot be read, the setting's initial value could prune the history. I will ask `TaviSettings` for the name of any unreadable auto-clean setting. If there is one, I skip the whole pass, not just that rule. Because auto-clean runs repeatedly, a `ToldOnce` member keyed by the setting name makes sure the warning and the user notice happen only the first time. The notice uses the localized `Settings.Name.` string for that setting, which is why `platform/Strings.h` comes in. The settings side, and the new string keys for both the read and settings notices, have to exist alongside this. Callers of `saveNow()` and `copy()` should probably start checking the bool.

Separately, the debug lines that print `representedText()`, comments and edited text go through `Log::redacted`, and the drag path in the HUD controller gets the same treatment. For the comment log, "NA" stays for an absent comment, and only a real comment is redacted.

Tests should pin down the following. With a store whose fetch fails, `copy` returns false, the pasteboard is unchanged, and the copy-out count stays the same. `itemsOf` leaves unreadable records out rather than returning empty items. Auto-clean with an unreadable rule deletes nothing and notifies only once across several runs. `saveNow()` returns false when the underlying save fails. Logged lines no longer contain the clipboard text.